When a list's command (for example adding a row to a detail and then deleting it) leaves the return's rows exactly as they were stored, the return still counts as changed, and Salir asks whether to save. Once the rows are back to what the opening or the last save left, and nothing else was edited, the return should count as unchanged and Salir should ask nothing.

Today markChangedWhenRowsChange reads the rows of the command's tables before and after running it. If they differ, it calls form.markChanged(). That comparison only looks at the rows just before this one command. So an add followed by a delete, as two separate commands, marks the return changed twice and never clears the mark, even though the rows end up exactly as stored. To fix this I keep, per set of tables, the rows as the first command on that set found them. rowsAsStored lives on the form and is cleared by takeEntriesAsStored, so the reference is always the opening or the last save. Comparing only against the previous command's state cannot see that a round trip has finished.

After a command changes rows, I check every kept set against its stored rows. If all match and nothing besides row commands has marked the return changed, I set AlgunCambio to false. Otherwise I call markChanged. To track "besides", markChanged sets changedBesidesRows only while rowsCommands is zero. I raise that counter around command() with a scope guard, so a mark that comes from the command itself, or an exception, does not leave it wrong. The opening sets changedBesidesRows from AlgunCambio, so a change the opening itself made stays counted. The old savedInPlaceRows is replaced by last_save::open.

Tests should pin down three things. An add-then-delete on a list leaves AlgunCambio false and Salir silent. An edit to another field, combined with the same round trip, still asks. A save resets the reference rows.